Quitting the app after playing a long clip takes a long time, because every frame file in the instance's temporary work directory is deleted one at a time before the process exits. On a busy disk this can hold the process up noticeably, after the window has already closed. Exit should be quick, and the whole work directory must still disappear, including its lock file.

Today each ImageObject destructor takes its mutex and unlinks its own buffer file, and only afterwards does the WorkDirectory destructor remove whatever is left. At quit that means thousands of separate unlinks while the process is still alive. I'll track whether the event loop has ended, set from aboutToQuit, and expose that as a static goesWhole(). The item destructors check it first and skip their per-file removal, leaving everything to the directory. For small directories the QTemporaryDir removal in-process is fine. Above a threshold of 200 entries on Unix, I release the lock first and hand the directory to a detached "rm -rf --", then turn off auto-remove only if that process actually started. Releasing the lock first matters: if the remover dies half-way, what remains is an unlocked directory that later starts leave alone, rather than one that looks owned.

The flag has to be an atomic, because destructors may run on worker threads. It is reset in both the constructor and the destructor, so tests that create several instances do not inherit it. The test should cover both paths: a plain picture, and a picture plus 400 dummy frame files. It should check exit code 128+15 after stop, and then wait until no instance directories remain, since the detached removal finishes after the process exits.